Across the models, the desktop front end and the command-line runner, form and control names are written out as bare string literals such as "FormGeodat" and "Saverestoresession1", each repeated in several files. A typo in any copy compiles cleanly and then fails quietly at run time. The same name could also drift apart between files. These names should have one shared, compiler-checked definition that every file uses.

In the application start/end code, the main window's session option is looked up by the literal "Saverestoresession1", and the session ini is read and written under section "FormGeodat" with that same key. The same strings also turn up in the desktop window factory, the CLI runner and the data-file model. If someone misspells one copy, ctl() or checked() does a lookup that probably fails only at run time, or the ini read just falls back to its default. Nothing flags the mismatch. The fix is to use a shared header of named constants, grouped per form in namespaces like main_window with kForm plus the control names. That turns a typo into a compile error. I prefer this to wrapping each lookup in a typed accessor on MainWindowModel, because the names are needed in plain lookups, in ini keys and in the desktop's start-up order array. Constants cover all of these with no new API.

Here I only include the header and swap the six literal uses in start() and end() for main_window::kForm and main_window::Saverestoresession1. The constants must keep the exact same spelling, or saved session files stop matching. A test should check that the ini section and key stay "FormGeodat" / "Saverestoresession1". It should also check that saving with the option off still writes false under those names.